Under LV2, the test host's parameter lookup hands tests the plug-in's own "Bypass" parameter and skips the host's "enabled" port. The wrapper overwrites that parameter from the port at every block, so a bypass value a test sets can quietly revert. The lookup should return the bypass switch the host actually maps. The check that the settings a host shows after a state load match those shown at saving is also written inline in one test, and it should be reusable by other tests.

Today `parameters()` walks the eleven specs and matches each by name. It skips `getBypassParameter()` unless the plug-in lists exactly `kNumParameters`. So under VST3 the mapped bypass is found, but under LV2, where the wrapper adds "enabled" as a twelfth parameter also named "Bypass", the plug-in's own "bypass" is returned instead. Values sent straight to it are overwritten from the port at each block. Setting bypass through this list therefore does nothing lasting, and reading it back can show the port's value rather than what the test wrote.

I will make the bypass slot, at `bypassIndex`, take `getBypassParameter()` first and fall back to a name match only when the host maps none. Every other slot keeps the name search. The header comment should say that "Bypass" is the switch the host maps and why the direct one is no use. The load test can no longer assert that the mapped bypass is absent from the list. Instead it should check that LV2 lists two parameters named "Bypass".

The state test compares loaded values with saved ones in a loop: discrete parameters must match exactly, and continuous ones are allowed half of the plug-in's 0.1 step in normalised terms, with slight slack. I will move that loop into a shared helper, declared here, so other tests can use the same rule. A test should pin down that a bypass value set through the list survives `settle()` under LV2. It should also check that a state round trip stays within those tolerances. The macro change is formatting only.